The login form can already drive the remembered-login flow through a window interface, but it cannot take part in two-factor login in the same way. Code that handles two-factor sign-in needs to reach the form's password-change and user-check callbacks through an abstract window contract, not through the concrete TfrmLogin class. The wanted outcome is that TfrmLogin can be handed to the two-factor login logic as a window. Its existing callbacks then stay reachable and replaceable from there, and nothing changes for current callers that set them directly.

TfrmLogin currently derives from TAppCodeForm and IRememberedLoginWindow. The remembered-login callbacks, such as SetRememberedAuthenticateFunc, are already declared as overrides of that interface. The change-password and check-user accessors, ChangePasswordProc/SetChangePasswordProc and CheckUserFunc/SetCheckUserFunc, are plain non-virtual inline members. That means two-factor login code that should depend only on an interface has no way to read or swap those callbacks without knowing about the form class.

I'll include users/uTwoFactorLogin.h and add ITwoFactorLoginWindow as a third base. I'll mark those four accessors override, which follows the pattern IRememberedLoginWindow already uses. The interface probably declares these as pure virtuals with the same signatures, using TChangePasswordProc and TCheckUserFunc. I need to confirm the const qualifiers and parameter types match exactly, or override will fail to compile. I won't move these callbacks into IRememberedLoginWindow: they are not part of the remember-me concern, and keeping the two-factor contract separate lets each flow depend on only what it uses. The bodies stay the same and keep storing into FChangePasswordProc and FCheckUserFunc with std::move, so direct callers see no difference.

With Q_OBJECT, the QObject base has to stay first, and TAppCodeForm already is, so adding another non-QObject interface base is fine. If both interfaces ever declare a method with the same signature, the override will satisfy both. I should check whether ITwoFactorLoginWindow needs a virtual destructor. I also need to look at where the two-factor logic is wired up, since it probably takes an ITwoFactorLoginWindow&. A test should set the callbacks through an ITwoFactorLoginWindow reference to a TfrmLogin and check that the form's own getters return them, and the reverse.